Parts show no names before their systems. A piece should show each part's full name before its first system and its abbreviation before the later ones. MusicXML imports should carry these names over, with enough room left of the staves that the names do not collide with brackets or braces.

This header groups declarations by source file. I am adding a part_names.cpp section to it with one service, part_name_room. Two callers need to know how far a name reaches left of the staves. The MusicXML import widens its system margins where a drawn name needs more room. The drawing side uses the same measure, so both agree. The measure is built from three things: the name's widest line at its own point size, whatever the zoom; one staff space; and the farther of the bracket's and the brace's distances left of the staves. I take the staff space of the part's top staff, so names before small staves get less room. Measuring by point size keeps the margin independent of the screen zoom.

Measuring text needs a port, so I use the offscreen port and put its text state back afterwards. That keeps later drawing unaffected. The comment names parameters 279, 280 and 398 as the function's other inputs. For a multi-line name, only the widest line counts. An empty name probably still reaches the staff space plus the bracket and brace distance, which is worth checking. A test should pin the room for one line against two lines at the same staff space, and check that it does not change with zoom.